When a settings file can't be opened or saved, the editor shows only "Can't file open". It doesn't say which file or why, and once the box is dismissed nothing remains. A file that ends early loads without any word. Its missing part silently keeps whatever was in memory, and the document looks unchanged.

Failed opens and saves should name the path and the system's reason, both in the box and in the communication log. A cut-short file should still load and take its name, but warn at which line it ended. It should also count as changed, so exiting asks before that mixed state is lost.

Today a failed open or save ends in a warning box whose whole text is "Can't file open". The file-command tests pin exactly that: opening a missing file yields that box and still sets g_strFileName to the missing path. The start-up and file-dialog tests expect the same bare string. The user can't tell a typo in the name from a missing folder or a permissions problem. The box is the only record, so after it closes there is nothing to look back at.

The fix I want keeps the first line, "Can't file open", and adds a second line with the path, ": ", and the strerror text for the errno the failure left. For a missing file that is ENOENT, so the tests can build the expected string with std::strerror(ENOENT) instead of hard-coding a locale-dependent message. The same reason goes into the communication log as a note, written on one line as "Can't file open: path: reason". That way it survives the box. The log is a better home than a status-bar message because it already collects timestamped lines the user can scroll back through. Since OnFileOpen and OnFileSaveAs are free functions, they now need the frame's CommLog passed in, and the dialog tests call them with frame->CommLog().

The cut-short case is the more delicate one. I don't want to refuse the file, because partial data from an old or truncated file is still worth having. I also don't want the load to look clean. The file loads as far as it goes and stops. A warning box then says "The file ends at line 257 of 6498; the rest keeps the values in memory", and the same text goes into the log. The file still takes its name, and the caption shows it. The key decision is setting g_bModified to 1. The tables in memory now match neither the file on disk nor the previous state, so treating them as unmodified would let the user exit and lose the filled-in values without being asked. With the flag set, ID_APP_EXIT asks the usual exit question, and answering yes shuts the link down.

For the test I save a file with g_nSeqTime[0][0] set to 21. I then cut it after 257 CR LF line ends, which the test's comment describes as up to the first sequence time. Then I set memory to 3 and 44 and open the cut file. After loading, [0][0] must be 21 from the file and [0][1] must still be 44 from memory. That shows both halves of the rule at once. The test also checks that exactly one box appears and that it is the warning.

For the failure test I save as a path inside a folder that doesn't exist. The save must fail with the ENOENT reason and leave g_bModified at 1, because a failed save must not clear the flag. Then I open the same path, which passes the modified-question with a yes answer and fails the same way. I collect only the kNote entries from the log and check that the last two are the identical "Can't file open: path: reason" lines, one from the save and one from the open.

Elsewhere the existing open test and the start-up and dialog tests need their expected box text updated to the two-line form. I'll include cstring where strerror is used. The command-line tool probably wants the same reasons in its stderr, and its tests will need a look for consistency.